Tab currently stops on the small buttons beside fields and grids. These include copying the application's entity, shifting a year's figures, and clearing a CNAE code. A user who thinks they are in a text box and presses Space changes data without asking. Tab should pass these buttons by and visit only the real fields.

Right now the QToolButtons made in CrearCelda and in TGrupoCampos::Cuadro keep their default focus policy, so Tab lands on them. Space there fires the action: it copies the entity with sbDatosDomicilio, asks to drop a year with sbPAnioMenos/sbPAnioMas, or clears a code with spbL1BorrarCNAE. I'll give these buttons Qt::NoFocus through one small helper, so every side button is created the same way. Disabling the buttons would cut off the mouse, and a custom focus chain would be harder to maintain. The keyboard still needs a way to each action. The copy still has Alt+P. Codes can be cleared through a blank first item in the CNAE combo, which probably needs a look where the list is filled.

The tests that expect these buttons in the Tab order have to drop them: the rows page, the figures page, and the members rows. The keyboard test should check that none of the named buttons is among the stops on its walk. It should also check that Shift+Tab from the first field wraps around without landing on a button. I also want to pin down that Alt+P still copies the entity and that picking the blank item clears the code.